The "Kompression" page in the graphics window computes its figures inside the model query itself, on the UI thread. With a long message, or a fresh best F_N from the memory page, the window freezes until all the coders have run, and nothing can stop it. The figures should be computed in the background, the same way the memory page already works. While they compute, the page should show that it is busy and offer "Abbrechen". A stopped or outdated result must never be displayed. The scripted session needs the same abort, as "kompressionsseite abbrechen".

Today `modell()` builds a `KompressionFuer` from the list, the message and `gedaechtnis_.bestesF()` whenever the page is in front or `mitErweiterung` is set. When that key differs from `kompressionFuer_`, it calls `kompressionsseite(...)` synchronously and stores the result in `kompression_`. That call is the whole cost, and it runs inside a query that the window makes after every command. There is no way to interrupt it. The memory page already avoids this by handing out a numbered `Auftrag` that the window runs on `arbeiter_`, with a `Lesesteuerung` stop flag and `gedaechtnisFertig` ignoring stale numbers. I want the compression page on that same pattern. A separate mechanism would duplicate the thread handling and the fortschritt indicator.

I track two keys. `kompressionFuer_` says which inputs the shown figures belong to. A new `kompressionGeplant_` says what the latest job computes. `modell()` plans a job only when the current inputs match neither key, so repeated queries while a job runs do not restart it. Planning sets the old job's stop flag, makes a fresh `Lesesteuerung`, bumps `kompressionNummer_` and stores the due job in `kompressionFaellig_`. It then resets `kompression_` to a default page, taking only `aktiv` and `hinweis` from the empty page that `kompressionsseite(liste, {}, nullopt)` gives and the message from the new inputs. That way figures from an older message never sit next to the new message text. `kompressionAuftrag()` hands the job out only while the page is in front or `sofort_` is set. So switching tabs does not start a job, but the job stays due for when the page returns. In `sofort_` mode, which the scripted session probably relies on, `modell()` runs the job inline so results stay deterministic.

Aborting sets the stop flag, drops the due job and marks `kompressionAbgebrochen_`. `kompressionFertig` then discards any result whose number is not current, or any result arriving after an abort. "Running" means a planned key that differs from the shown one and was not aborted. That also covers a job that is due but not yet taken. After an abort the page stays empty with the status "Abgebrochen." until an input changes and a new plan clears the flag. `kompressionAbbrechen` goes through `erreichbar()` first and refuses with "nothing is being computed" when nothing runs. `kompressionAnhalten` skips the guards, because the window destructor needs it before joining the thread. The model gets the new fields `rechnet`, `abbrechen` (running and reachable) and `stand`.

Around this, the header declares the new members and the `KompressionAuftrag` alias. The window wires the page's "Abbrechen" and generalises its worker start into a template, so `rechnen()` serves the memory job first and otherwise the compression job, one at a time on `arbeiter_`. The session runner gets `kompressionsseite` and `kompressionsseite abbrechen`. The `Kompressionsseite` struct needs the three status fields.

Tests should pin down several things. A second query with unchanged inputs must not plan a second job. A changed message must blank the figures until the job reports. A result with an old number must be ignored. After an abort, "Abgebrochen." must show, a late result must be dropped, and a second abort must be refused. A change of best F_N must plan again and clear the aborted state. In `sofort_` mode the page must come back computed at once.